A select box with thousands of cells is far too slow. Loading one whose items all name the same picture looks that picture up and decodes it again for every item. It also schedules a redraw for every item, and it keeps items beyond the box's column-by-row capacity. Painting is slow too: a box of about ten thousand colour cells takes seconds to draw its normal and hover layers. Loading and painting should take milliseconds. The look must not change: the same grid lines, the same cell frames kept inside the control, and the same blended colours.

Today `LoadFromXmlNode` takes each `<item>` on its own. An image item goes through `LoadCellImage` or `AddImageFromResource`, which tries PNG and then BMP. A colour item goes through `AddColor`. Each of those probably asks for a fresh image cache and a redraw. Nothing is shared, so a hundred items naming one file mean a hundred lookups and decodes. Nothing checks `GetCapacity()` either, so surplus items are loaded even though painting never shows them. I will load the slots directly in this function. For named files I will pass a `kit::PictureShare` to `ImageSlot::LoadFile`, and for resource ids I will keep a local map from id to `ImageSlot`. Each item then copies a slot that holds a shared pointer to one decoded image. Items past capacity are skipped, and `RedrawWithFreshImage` runs once, only if something was added. `m_imageMode` must still be set for any image item, even one that fails or overflows. A slot whose image failed is not stored.

Painting is the other cost. `PaintLayers` wraps the cache DC in a `Gdiplus::Graphics`, sets a clip once, and then calls `FillRectangle` for every cell. GDI+ clips every call while a clip is set, and a graphics object over a DC is expensive. After that it BitBlts the base layer twice and fills the hover layer with the same kind of calls. I could keep GDI+ and only drop the clip, but a solid fill per cell would still go through GDI+. Instead the cache becomes a 32-bit top-down DIB made with `CreateDib`, and `GetDibPixels` gives direct access to its pixels. Opaque or translucent colour fills, for both the base cells and the hover layer, become a plain per-pixel blend. It writes the colour directly when alpha is 255, returns early when alpha is 0, and otherwise rounds each channel as a source-over fill would, with full alpha in the result.

Grid lines, pictures and the selection rectangles still need GDI+. I will draw them through a `Gdiplus::Bitmap` that wraps the same pixel buffer as `PixelFormat32bppRGB`, which keeps GDI+ in memory. The far-edge clip is only needed for cells in the last column or row, since only they can reach past `lineRight` and `lineBottom`. So I set and reset the clip around just those cells and leave the others unclipped. The blend does its own clipping by intersecting each cell rectangle with the clip rectangle.

Ordering matters because GDI and direct writes share one buffer. The background is BitBlt'ed from `pDC` into the cache, so I need `::GdiFlush()` before touching the pixels. GDI+ also has to be flushed with `FlushIntentionSync` before I copy the base layer into the hover and select layers with `std::copy`. The layer offsets are computed in `size_t`, and the existing `height > INT_MAX / 3` guard stays. The DIB is recreated only when it is missing or the wrong size. `m_imageCurrent` is set by hand because `PrepareImageCache` is no longer used here.

The hover loop now runs over the filled cells rather than the whole capacity. It keeps the `IsCellFilled` check, so an empty picture cell still gets no highlight. `lineRight`, `lineBottom` and the cell rectangle move up to a shared place so that both halves of the function use one definition.

Tests should check the following. Items beyond `col*row` are ignored. Many items naming one file or one resource id share a single decoded image. An image item that fails to load still leaves the box in image mode. Blended pixels match the expected rounding for alpha 0, a value in between, and 255. The far grid lines and cell frames still land on the control's last column and row when the size divides evenly. Hover and selection layers still draw where they did, with the selection clipped only at the far edge. A box of about ten thousand colour cells should load and paint quickly.